The test suite has its own parser for the pictures we write. Today that parser uses the same PackBits decoder, unpack_bits_into, that it is supposed to be checking. If that decoder has a bug, the writer and the parser can agree on a wrong result, and the tests pass anyway. The parser should unpack packed rows on its own, following the format's rules directly. It should reject a row that is malformed or that does not unpack to exactly the row width.

In parse_picture, each packed row is read with a one- or two-byte length, depending on whether w is over 250. The length is bounds-checked, then the bytes go to unpack_bits_into, the decoder under test. The row fails unless the status is kComplete and consumed equals count. So the oracle and the code under test share one implementation. A mistake in how counts are read, such as an off-by-one in the repeat length, would slip through unnoticed.

I'll write a small, obviously-correct unpacker next to the parser. A count n below 128 copies n + 1 literal bytes, as long as they are all present. A count above 128 repeats the next byte 257 - n times, as long as that byte exists. 128 is a no-op. Anything truncated returns nullopt, and so does any result whose total length differs from the expected size. Returning std::optional<Bytes> keeps the call site to a single check. That needs the optional header. I'll pass slice(p, at, count) so the unpacker sees only this row's bytes, and an overrun of the row becomes a failure instead of a read into the next row. The expected size is w. That probably matches the row buffer the old call filled, but I should confirm that row was sized to w.

Edge cases: a trailing 128 is skipped harmlessly. A repeat count with no byte after it fails. Literal runs must not run past the end of the slice. Tests should cover rows that end in 128, truncated literal and repeat runs, and output that comes out one byte short or long. Existing round-trip tests should keep passing unchanged.